The hand-built archive forms used by the blob and scene archive tests are hard to read and extend. Every stored field is first copied into a local, because the archive takes its operands by non-const reference, and the blob record writer casts constness away to reach its own fields. The stored bytes must stay exactly as they are. The new tests also need two pieces the forms cannot yet make: several copies of a blob's region that share no transform with each other, and a pointer to a fresh object of a class that no scene or blob refers to.

Today `DataForm::bytes()` writes each field through a local. It copies version, degenerate, kind, cleanup, scaleValue, minPels, window, clientFromImage, blobCount, topIds, counters, filterCount, sortSet, sortDisabled, order, area and isPercent into variables of its own, and passes those to `kcArchive`'s `||`. `Record::write` mixes two styles. Some fields are copied into locals, and others (parent, next, prev, nextShown, prevShown, interior, interiorValid) are reached through `const_cast`. There is also a `none` that is never used and is silenced with `(void)none`. All of this exists only because the archive binds by reference while these writers are const. As a result, half of each writer is bookkeeping, and the order of the stored fields is hard to follow.

My fix is to take one copy of `*this` at the top of each writer, `f` in `DataForm` and `r` in `Record`, and stream that copy's members directly. This removes both the locals and the casts. I prefer it to making the writers non-const, which would spread to every caller that holds a const form. I also prefer it to giving the archive const overloads for storing, which would change the archive's interface just to serve test helpers. A real copy is cheap here, and it is honest: the writer cannot alter the form it was called on. The constants the format needs, such as zero bytes, tag, length, identity, scales, counter, angle and isClient, remain plain locals. Some of them can merge, because `zero` serves for every zero byte, including the old `persistent`. The class name can be written straight from the literal using `length`, which is 10, as before.

The risk is byte-for-byte equality. The old code wrote through locals of fixed types: int for kind, cleanup, counters and order; unsigned char for version and scaleValue; long for minPels, pelCount and steps; unsigned long for blobCount and filterCount; double for area. Streaming the members themselves changes nothing only if each member is declared with exactly that type. I still need to check every field's declaration in both structs before relying on this. The filter loop keeps its int local for `measure`, since that one is an enum converted on purpose, and it now iterates by reference. In `Record` I must keep the field order unchanged. Version, parent, next and prev come first in both branches, so they can move ahead of the `version >= 3` split. After that, the v3 branch writes the child and shown counts, and the older branch writes the vectors. The parts of the later-version xform branch that are only read can still use `clientFromImage` without the copy.

Two new helpers serve the reworked tests. The first, `ownRegions`, returns n copies of a blob's region, each given its own linear transform cache. The writer's object table does not count parts a test writes by hand, so no hand-written region may be referred back to by a later one. The second, `paramsObject`, emits a new-object marker with the class name `kcBlobParams` and then appends a stored `kcBlobParams` body. This gives a test an object pointer of a class that is neither scene nor blob, probably to check that a blob refuses such a scene. The new helper needs `blob/blobtool.h` for `kcBlobParams`.

The test files change with this. They gain a `BlobArchive` fixture that holds the ring and reloads into fresh objects, and they merge related scene tests, such as the fresh-scene check folding into the round-trip test. Those tests consume these helpers.

What the tests must pin down is that every existing form loads exactly as before. The scene round-trip and the hand-built data versions should pass unchanged. Where a test compares stored bytes against a form, any drift from a member whose type does not match will show up there. The new helpers are exercised through the refusal tests that use them.